The mining window's keys test checks by hand that Tab in the remarks box moves focus on without typing. The same check is probably wanted for other windows' several-line boxes. It should be shared and, when it fails, say what went wrong, not just fail an assertion.

Right now the MiningKeys test does the work inline. It focuses the remarks QPlainTextEdit, types "note", presses Tab, then uses two EXPECTs: focus must have left the box, and the text must still be "note". The testsupport header already has helpers like enterSteps that return a description of what went wrong. So I'm adding a matching inline helper, tabLeavesBox, that takes a QPlainTextEdit and returns an empty QString on success. It returns "Tab kept the focus" if focus stays put, or "the box holds …" with the actual text otherwise. The header then needs to include QPlainTextEdit.

I'm choosing a returned message over assertions inside the helper so that it keeps the same shape as enterSteps. It also means a failing EXPECT_EQ against QString() prints the reason. One change in behaviour: the helper checks focus first and returns straight away, so if both things break, only the focus problem gets reported. The test should still require that focus leaves and the text stays exactly "note". Other windows' tests could probably switch to this helper too, but they still need a look.